The Flexbelt input window's title does not show when a project has unsaved changes. After data is typed in, the caption should read the program name followed by "*" until the project is saved, so users know they could lose work.

Today the input window's title is just the translated S_FLEXBELT_CALCULATION_PROGRAM text, even after the test has filled the fields from the data module. The results window keeps its own S_FLEXBELT_CALCULATION_RESULTS title. Nothing in the caption tells a project that is different from its saved state apart from a clean one. The wanted convention is the usual modified marker: a trailing "*" appended to the program name whenever the project holds changes that are not yet written to a file.

In this test, the check that the window mirrors the data module's inputs runs after values have been entered. So the title expectation becomes the program name plus "*". The results window keeps its unmarked title. The save-as test elsewhere now expects the starred caption before saving, and it probably needs to check that the star goes away after saving and loading. The launch test still expects the bare caption on a freshly opened window. Tests should pin down all three states: fresh with no star, typed with a star, saved back to no star.